WriteParts wraps each filled text in a small struct that also carries its index, but nothing ever reads that index. The final stage already receives parts in order, so the field is dead weight and implies ordering is handled by hand. Simplify the part type so it carries only the text, with the output and buffer reuse behaving exactly as they do today.

Right now WriteParts runs a TBB pipeline. The parallel middle stage takes a spare string via take(), packs it with k into a Part struct, clears it, and calls fill(k, …). The last stage is serial_in_order. It writes *p.text to out and then, under the mutex m, pushes the unique_ptr back onto spare. The index is stored but never read. The serial_in_order mode already hands tokens to the last stage in the order the first stage produced them, so the ordering is correct without it. Carrying k only adds noise and suggests to a reader that some manual reordering happens.

I'll make Part an alias for std::unique_ptr<std::string> and add a short comment saying that serial_in_order is what keeps the parts in order. That way nobody later "fixes" a missing index. The middle stage returns the pointer directly, and the last stage writes it and recycles it the same way as before. Nothing changes in behaviour, so the existing output tests should still pass. A useful check is that the output order still matches index order when fill takes uneven amounts of time.